Several test assertions pack a few checks into one boolean joined by &&. When such an assertion fails, the report only says the whole expression was false, not which part broke. The paste tests in the view-commands suite have this problem too. Each condition should be reported on its own so a failure names the exact expectation that broke, and the tests are easier to read.

In the copy-then-paste test, one EXPECT_TRUE checks three things at once: the target document has no DIB image, the target is modified, and the source document m_doc is not modified. A failure there says nothing about which of the three went wrong. I will split it into two EXPECT_TRUEs and one EXPECT_FALSE. Using EXPECT_FALSE for the negated check reads better than a leading `!` inside EXPECT_TRUE. The admission-paste loop has the same problem: it compares Enabled(m_view, kEditPaste) against offered twice inside one &&.

Asking twice is on purpose. A menu queries command state more than once, and the test then checks that data->fetches stays 0. So I keep both queries, make each an EXPECT_EQ so a mismatch prints both values, and add a comment explaining why it asks twice. Splitting changes nothing when every check passes. When an earlier condition failed, && skipped the later checks; split, each condition is evaluated and reported on its own. The fetch-count assertions that follow stay as they are. The other test files get the same treatment, so the style stays consistent.